While a brush stroke is being painted, the view should show the stroke as it builds up, redrawing only the parts of the layer that change. It should not wait for the stroke to be committed into the layer's bitmap. Without this, painting feels laggy and full-layer repaints cost too much.

Today the view header gives ImageView no way to draw a layer from anything but its bitmap. The renderer's paint call takes a painter, the image, geometry, exposed area and a turn preview, nothing more. Meanwhile the brush engine keeps its own copy of the stroke's picture in m_live and now collects tile handovers from the worker on the window thread. That is a natural point to push pixels to the screen, but the view cannot show them. I'll give the view a non-owning pointer to that picture for one layer index, kept in a LiveLayer member and passed through to the renderer. I'll also add a way to repaint only the screen area for a bitmap-space rectangle of a layer, since tiles arrive in bitmap coordinates.

Copying pixels into the view, or writing each tile into the layer's bitmap, would duplicate work the engine already does, so borrowing the pointer is cheaper. Ending the stroke should be a single call with index -1 or a null pointer. Both the old and the new live layer need repainting when this changes, and indices outside the layer count are skipped. The renderer's paint signature has to change to take the live layer, and the brush engine probably needs to set and clear it around a stroke. Tests should check that the live pixels show for the right layer only and that clearing the live layer restores the bitmap.